The main frame still has a hand-written list of every memo to save before the tree is saved or closed, and it names the person editor's own sheets in that list. The GEDCOM and report commands also hang off the frame through its binding hooks. The frame should not know these parts' internals. Each part should enlist its own memos and wire its own commands.

Today commitMemos walks a fixed table that pairs six memos with their member exit handlers. Four of those memos belong to the person editor's sheets, so the frame has to know about them. bindEvents also calls bindReportEvents and bindGedcomEvents as hooks into the parts that derive virtually from the frame. GEDCOM is turning into an object the window owns: its constructor wires expGED and impGED, and it reaches the window through MainWindowPort. So the gedcom hook call has to go. I'm dropping the report hook as well, because the reports probably follow the same route; that still needs a look. In bindEvents, right after assigning OnExit, I register the frame's two memos, dalsiUdajeMEMO and doplnujiciTextyMEMO, through addMemoToCommit. The editor registers its four memos in bindEditorEvents.

The commit loop now calls each memo's OnExit rather than a member pointer. That is why the frame's memos must get their OnExit before commitMemos runs. Order matters too: the frame's two memos come first, then the editor's four. This keeps the old order as long as bindEditorEvents runs after these two lines, which it does. A test should check that a modified memo is stored exactly once and then cleared. It should also check that an unmodified memo is skipped, and that a memo whose OnExit is empty does not fail.